The upload queue passes the chosen file expiry from enqueue through processQueue and into runNext, and at that point it is ignored. No service request takes a retention yet. This dead parameter suggests the expiry has an effect when it does not. The expiry should stop at enqueue and the comment should say so plainly.

Today enqueue takes a FileExpiryOption and hands it to processQueue. processQueue captures it in the lambda given to startMainThreadTask, and runNext receives it only to mark it Q_UNUSED. The value is never used. None of the upload requests accepts a retention, so keeping the parameter along the chain only suggests it does something. I could pass it further into the request, but the service has nothing to receive it, so I'll cut the chain back. I'll keep the parameter on enqueue so callers and the public signature stay the same. In the definition its name goes in a comment, and the header comment says the expiry goes no further.

processQueue and runNext lose the parameter, and the lambda no longer captures it. I still need to check for other callers of processQueue that pass an expiry, since they won't compile now. A test should confirm that enqueue with any expiry still returns ids in URL order and starts only one upload while m_isUploading is set.